The grab thread only works on a whole main window: the tests have to build a window just to start it, and they reach into the window's private frame budget. Grabbing should depend only on the camera and the frame budget, so tests can drive it without going through the window's internals.

Today this test builds its WorkThread from m_fixture->window.get(). That works because the thread reaches into the window for m_handle, m_deviceInfo, m_frameMutex, the last-frame buffer and m_frameBudget. The test also checks the queued bytes through window->m_frameBudget. The constructor is changing to take a Camera reference and a FrameBudget pointer, and the budget moves into the window's acquisition session. So the test has to hand the thread window->camera() and &window->session().budget(). It then asks session().budget().queued() for the final check, and the assertion itself stays the same.

I pass the same budget the window owns rather than making a private one for the test. The check counts bytes that the fed frames leave queued on that budget, and the thread has to charge the budget the check reads. Other tests that read m_frameBudget or m_batchFrames, such as the overload test, need the same switch to the session's budget, openBatch() and worker().